At the admission desk, scanning the code of a remainder ticket for a seat that is still free quietly adds that seat to the door sale instead of giving an admission result. Every scanned code should go through admission and show its result, so door staff always see whether the holder gets in.

When AdmissionPage emits codeEntered, buildAdmission's handler first asks m_model.sellableSeatOfCode(text). For a seat above zero, it calls admission->addToSale(seat, false) and never calls admit or showResult. Only otherwise does it show m_model.admit(text). So a scanned remainder ticket for a free seat turns a scan into a pending sale, and the operator gets no admission answer. I am dropping that branch so the handler always calls admission->showResult(m_model.admit(text), text). Selling a seat stays an explicit action through the sale flow that ends in saleConfirmed and m_model.sell.

I still need to check what admit returns for a code whose seat is unsold. It should be a clear refusal, not a generic error. sellableSeatOfCode probably has no other caller after this, so I need to look before I remove it from the model. A test should scan a remainder code for a free seat and check two things: showResult gets the admit result, and nothing is added to the sale. A normal sold ticket should still be admitted as before.